The main window decides which mouse messages count as a press that should commit an open cell edit, and the keyboard-navigation code decides the same thing separately. Keeping two lists of press messages means they can drift apart. Both places should use one shared definition of a mouse press, in the client area or outside it.

The keyboard-navigation source already has `isPress`, but it sits inside the anonymous namespace with `isKeyMessage`, `isPushButton` and `shiftHeld`, so no other file can call it. `MainWindow::take` repeats its own cases for the left, right and middle button-down messages and their non-client versions. When one of those arrives outside the edit box, it calls `grid_->commitEdit()` and returns false. I plan to close the anonymous namespace before `isPress`, so the three helpers that really are private stay file-local and `isPress` gets external linkage. I will declare it in the header next to `dispatchMessage`. Making the function public is better than copying the case list into the window, because the window's list is exactly what could fall out of step.

In `take`, the press check moves ahead of the switch, and the switch keeps only the key cases. I still need to check whether `isPress` matches exactly those six messages. If it covers more, such as double-clicks or the X buttons, then those presses will now commit the edit as well, which is probably wanted. A test should show that a press outside the edit box commits the edit, and that a press inside it does not.